In the menu settings window, a long user name in the user list gets cut off or wraps, so it can't be read on one line. Every cell of that list should show its whole text on one line, with columns wide enough to fit it. A test should guard this.

The menu settings window shows users in a table, reached in tests through mshFileValue. A name like "DELA CRUZ-VILLANUEVA, MARIA CONCEPCION" doesn't fit its column, so it is either clipped or wrapped. The grid code elsewhere is moving toward widths that are never narrower than the texts need in the fonts in use, so this list should follow the same rule. I won't pin an exact pixel width, because font metrics differ between platforms. A test that checks a fixed number would break as soon as the fonts change.

The test creates one user with that long name and HR/AA values, signs in as that user, and opens frmMenuSettings under a frmMainMDIPersonnel so it can read the laid-out widths. It then checks that there is exactly one row and that word wrap is off. For each of the first four columns that has an item, it checks that the column is strictly wider than the text's horizontalAdvance in the list's font metrics. That covers every cell without depending on the exact layout.